The batch tool dialogs (ACM converter, converter, CD ripper, data burner) each repeat the same bookkeeping: setting up the total progress bar and timer at the start of a pass, updating the current-file label, count line and "Start to …" log line for each item, and showing the "Aborted." balloon and stopping the timer on abort. These copies can drift apart. The behaviour should live in the shared dialog base so every tool acts the same way.

In frmACMConverter today, ConvertTracks sets prgTotal's maximum to rows * 100, calls SetIdle(false) and starts Timer1 if it isn't running. ConvertTask sets lblCurrentTrack and lblFilesToConvert and logs "Start to convert: <name>...". cmdAbort_Click calls AbortJob and, only when it returns true, shows the "Aborted." balloon and stops Timer1. frmConverter has the same three blocks, frmCDRipper has the first two with "rip" as the verb, and frmDataBurner3 also has the abort tail. Every tool uses the base's members, so these blocks belong in frmToolDialog: one helper to begin a pass, one to announce an item with the verb as a parameter, and an AbortJob that shows the balloon and stops the timer itself.

frmDataBurner3 also has to stop its burners after confirmation and before the balloon. A callback run after the job or loop abort keeps that order, and it is simpler than having each caller finish the abort itself. The callback defaults to empty. Its return value still matters for m_bAbort. Declining the confirmation must still leave the timer running and show no balloon. Tests should pin down that the log text is unchanged for both verbs, that prgTotal's maximum is rows * 100, and that the balloon appears only on Yes.